The editor's test commands reuse the running test radio only when it is the engine's own concrete radio class, and they find that out with a type probe. The wanted outcome is that any radio kind can decide for itself whether it can run a changed definition in place, so the editor stops depending on one class.

Today testRadio in TRadioDB does a dynamic_cast of m_testRadio to TRadio and checks that the shown definition has an empty daemon. If both hold, it calls SetDefinition and returns the same radio. Otherwise it resets the radio and builds a new one through MakeRadio. That ties the database to the concrete class and keeps the daemon rule outside the radio. I'd rather put a virtual on RadioLink that takes the definition and returns whether the radio accepted it. Its default returns false, so every other radio kind keeps being rebuilt as now. TRadio overrides it: it refuses when the daemon is non-empty, and otherwise calls SetDefinition and returns true.

The caller then only needs a null check plus the virtual call. SetDefinition stays public, though the override, being a TRadio member, could call it even if it were private. Other RadioLink subclasses could override later, but I'd check they aren't expected to right away. A test should pin three cases. A TRadio with a daemon-free definition is reused as the same object, with positions converted again. A daemon definition forces a fresh radio. A non-TRadio link is always replaced.